When an archive holds a value of the wrong kind, the unarchiver refuses it with a bare "\"size\" is not of the expected kind", and a bad colour is reported only as "colour". Someone with a damaged or hand-edited document cannot tell which object is at fault, what the file actually holds, or what belongs there. Refusals should name the object's class, the key, the value found and the kind expected. Values that are close enough should still be read: an integer where a real is wanted, a whole real where an integer is wanted, and 0 or 1 where a boolean is wanted.

Today every type mismatch in a decoded object ends in the same sentence, "\"<key>\" is not of the expected kind". A string under an integer key, an integer that is too large, and a uid pointing at an NSColor where a CProbe is wanted all produce it. The existing bad-input cases and RealsUnderIntegerKeysMustFitTheirType only check that the key appears in that phrase. The BadColour case only checks for the word "colour". These messages are what a user sees when a file will not open, and they give no hint of which object is involved or what was found.

The wording I want has one shape: "the \"size\" of a CProbe is the text …", "is the number 1099511627776, where an integer from -2147483648 to 2147483647 is expected", "the \"next\" of a CProbe is a colour, where a CProbe object is expected". The value is described by its kind: text in curly quotes, a number, a boolean, or an object named by its class. The expected kind is stated, including the bounds for a 32-bit integer. A colour that fails has its own message, "the colour under \"color\" is not in the RGB or white encoding", because its fault is an encoding, not a kind. I update the expected strings in the parameterised cases. In the real-under-integer test I match on "the \"<key>\" of a CProbe is the number" and stream the error so a mismatch is readable.

The wording is the visible part. The rules behind it need pinning down too, because better messages must not turn into stricter reading. I add a small archivable class, registered as "CKindProbe", with one double, one bool and one qint32. Using a dedicated class, not CProbe, isolates the three decoders and makes the class name in each message predictable. The test archives a valid instance once; for each case it loads the binary with libplist and replaces one key's value. It then unarchives and either compares the field or checks the refusal text.

The cases are chosen to cover both sides of each rule. Under the double key, an unsigned integer 3 reads as 3.0 and a real −2.25 as itself. A boolean or the text "1.5" is refused: text that looks numeric must not be parsed. Under the bool key, the boolean false and the numbers 0, 1 and 1.0 are accepted. The number 2 and the text "true" are refused. Under the int32 key, the real 4.0 reads as 4 and a boolean is refused, with the message beginning the range phrase. The full expected texts end with a period, so I match them with contains(). The int32 refusal is matched only up to "where an integer from", which keeps that case from repeating the bounds the IntegerOutOfRange case already checks.

Some details keep failures easy to read. Each iteration gets a SCOPED_TRACE with the key and the value rendered by plist_to_xml, and the rendered buffer is freed right away. Whether a case should be read or refused lives in a std::optional<double>, so I include <optional>. All three fields are compared as a double, which is exact for these small values. A false bool compares as 0.0.

The decoding side still needs work: whatever produces the "not of the expected kind" text must learn the owning class's name and a description of the offending value. The colour reader needs its own message. I still have to check that the document-level tests which swap value kinds agree with these rules.